Several test files each define their own copy of a sleep guard that always grants, and some also repeat a small substring-count helper and a line-splitting loop. These copies drift and clutter the tests. One shared definition is wanted for the test code to use.

In this traced-pass test file there is a local `AwakeGuard` that implements `IPassSleepGuard` with an `Acquire` that returns true and an empty `Release`. Its comment explains the purpose: no note that varies with the machine's services. `RunTracedPass` creates one and passes it through `hooks.sleepGuard`. The station, soak and several-boxes tests each define the same class under the name `GrantingSleepGuard`, so there are several identical copies under two names.

I'm moving the guard into the shared test support header next to `RowNameOf` and `ScopedWorkingDirectory`. That header needs to include `app/pass/PassProtection.h` for the interface. I'm keeping the name `GrantingSleepGuard` and its "no note that varies" comment. Here I delete `AwakeGuard` and use `GrantingSleepGuard` instead, which behaves the same. This file probably already includes that support header for `RowNameOf`, but I'll check. In the other test files the local `Count` helpers and the hand-written line split go away in favour of the shared `TextChecks.h`. The tests' expectations should not change.